Building the window icon still slows start-up. Adding each PNG size by file path makes Qt load every image plugin just to work out the format, even though all the files are known to be PNG. The icon should be built without that plugin sniffing, and it should still come out right when the resources are not built in, as in tests.

Right now windowIcons() hands each of the 16, 24, 32, 48 and 64 pixel resource paths to QIcon::addFile. The old comment already says a PNG makes Qt load every image plugin to sniff it, and dropping the ICO for per-size PNGs does not remove that cost, because addFile still leaves the format to be guessed. I know every file is a PNG, so I open each one as a QFile and read it with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). I then add the result with QIcon::addPixmap. That way the reader never asks every plugin whether it knows the file. I also rewrite the comment to give this reason.

Some test windows are probably built without the resource file. If a file fails to open, I skip it and let the icon end up empty. A test should check that windowIcons() returns a non-null icon at each of those sizes when the resources exist, and that it doesn't crash when they don't. Measuring how many plugins actually load would need profiling, not a unit test.